In screenshots of the generated interface art, some buttons do not say which file they come from. The OK button is painted with "OK" rather than its file title, so in a capture it cannot be matched to its asset. Every button and panel should show its own file title. The small value arrows are the exception and keep their "+" and "−" signs. A test should hold this for the whole table.

The art table gives each row a file, cell sizes, a frame count, a caption and a text size. Most of the control kit's buttons already carry their file title as the caption, for example "ButtonUp" at size 8. ZobButtonOk is the outlier: it is captioned "OK" at size 18 and sits above the comment that says the kit's buttons are captioned with their file title. I want to change that row to "ZobButtonOk" at size 8, in line with the others, and move it under the comment. Keeping "OK" and exempting it would leave the screenshot ambiguous, which is exactly the problem.

The test walks ArtTable() over the Strip and Panel rows. It skips rows whose caption is empty or shorter than two characters. That leaves out DataBox, which has an empty caption, and the "+" and "-" arrows. For each remaining row it checks that the filename after the last '/' equals the caption plus ".dds". Then it paints the row and counts texels in frame 0, inset 2 pixels from each edge, that differ from ArtFrameFill. It expects more than 30 of them, so that a caption which fits on paper but never renders still fails. The length check needs std::strlen, so the test file also needs <cstring>.